Today the bench's builder chooses the service points by storing them in a shared global selection that the report run then reads. That is hidden coupling between runs and callers. The report run should receive the chosen points directly, so that each run carries its own point set.

Right now Builder loads every point id through PoshPointsOfType and builds a list of id/name pairs. It hands that list to CPoshSelection::Store. CRepBaseData then probably reads the points back from that global store when it prepares the selected-points table. Because the selection is process-wide, two runs cannot hold different point sets at once, and a caller only learns what a run uses by reading other code. The report classes now take points per instance: CRepBaseData through SetPoints, the documents through Params().points, and CSelectedPOSH::Create takes them as an argument. So the bench has to pass them in that way as well.

I build a QMap<long, QString> keyed by id and drop the Store call. I call run.SetPoints(points) right after constructing CRepBaseData, before HoldWorkTables and the table preparation. A map keeps the ids ordered and unique, which should fit the id-keyed cache naming. The other benches and tests need the same switch. The tests should pin down that the same points given in a different order yield one cache table, and that a smaller set yields another.